Each subcommand that takes number-box text declares every such option by hand, with the same three steps: the option, the "T" type name and the box-digits check. The regression and divider commands repeat this for --vin, --r1, --r2, --vref and --max. This is easy to get wrong. Declaring these options should be a single step that cannot leave out the check or the type name, and the command-line behaviour must stay the same.

Right now AddRegressionCommand calls app.add_option for --vin, --r1, --vref and --max, then chains ->type_name("T") and ->check(BoxRule(...)), with BoxDigits::Real or BoxDigits::Decimal. It then adds capture_default_str(), because these are optional and have defaults. AddDividerCommand repeats the same chain for its five options and ends each one with ->required(). If any option in one of these chains loses its check, it will quietly accept characters the window's box would drop. I want one shared helper next to BoxRule that takes the app, name, string target, description and digits and returns the CLI::Option*. Each caller can then still chain capture_default_str() or required() itself.

A wrapper that also decides required versus default would not fit, because the two commands differ on exactly that point. Returning the option pointer keeps that choice with the caller. The helper calls BoxRule with its default length limit of 0, which matches what these call sites already pass. Any call site that needs a length limit would probably still use BoxRule directly. Tests should check that --max still rejects non-decimal text, that the --vin/--r1/--vref options still reject text the Real box drops, and that regression help still shows the defaults.